Switching the theme while the tile map is in map mode puts the wrong icon on the options bar. Whatever map tool is selected, the bar comes back showing the pencil's icon instead of the icon the tool column gives that tool. The map tool itself stays selected, so only the icon is wrong, but the bar and the toolbox then disagree. A theme switch should leave the options bar exactly as it was: same tool, same icon, in map mode as in the pixel canvas. The same should hold across language switches.

When the layout colours are applied, TFormMain::ApplyLayoutColors rebuilds the options bar for the tool it already holds. It works out the icon by looking the tool's id up in FRegistry, the pixel canvas registry, and it falls back to TIconId::Pencil when the id is missing there. A map tool such as "map-bucket" lives in the map registry, not in FRegistry. So IndexOf returns -1 and the bar gets the pencil. A language switch takes another path, one that already keeps the map tool on the bar, which is why only the theme switch shows the bug.

Looking the icon up in the map registry as well would fix this one case. It would still guess again something the bar was already told when its tool was set. I'd rather the options bar keep the icon it was given and expose it through a GetToolIcon accessor next to GetTool. ApplyLayoutColors then calls SetTool with the bar's own tool and icon. The rebuild no longer needs a registry at all, and it works for whichever registry the tool came from. This relies on the bar storing the icon it receives in SetTool. The header shows FToolIcon for that; I still need to check that SetTool assigns it on every call.

For the test, I'm extending the existing map-mode language test to cover themes too. It selects "map-bucket" rather than the default "map-brush", so the check of the icon says something. It then alternates "en", "light", "it" and "grafite": two-letter entries go through SetInterfaceLanguage, the rest through ChangeTheme with TokensFor. After each step it checks that the view, the bar and the toolbox all hold the same map tool, and that the bar's icon is still Bucket.

To read the icon, the test flushes pending events and deferred deletes, because the old bar content may linger until then. It expects exactly one TPixelIcon under Content() and reports Plus otherwise, so a missing or duplicated icon also fails. Finally, switching back to the tileset tab should restore the canvas tool, with the Pencil icon on the bar.